The day heading "yyyy/mm/dd(aaa)" is spelled out separately in printing, the command-line search and on-this-day output, the search window and the on-this-day window. The format should be defined once so that every place heads a day identically, and changing it means changing one spot.

In the printing code, BuildDocument writes each day's heading by calling FormatDayNumber with the literal "yyyy/mm/dd(aaa)". The CLI does the same through a private dateText helper. The search window and the on-this-day window each repeat the pattern too, and the search window even folds two trailing spaces into its format string. Nothing ties these copies together. FormatDayNumber is also gaining a third argument, which the other callers pass as {}. That argument probably carries the weekday names that "aaa" needs, so each caller would have to supply those names by itself.

I'd rather have one DayHeading(date) in a DayTexts header than keep adding the new argument at every heading site. Callers that need their own separator can append it, as the search window does with its two spaces. The includes of DayNumber.h switch to DayTexts.h in several files, and the CLI's dateText goes away. Plain "yyyy/mm/dd" and "yyyymmdd" callers keep calling FormatDayNumber directly. A test should pin down that DayHeading produces the same text as the old (aaa) format for a known date, weekday included.